Repainting a graph is slow because every label's width is measured again on each repaint, and shaping the text costs more than drawing a short label. Measuring the same text in the same font should be cheap after the first time, and the results must stay the same.

Today TextWidth calls Realized(font).metrics.horizontalAdvance(QStringOf(text)) on every call. That converts the string and shapes it with Qt each time. A graph asks for the same few labels at every repaint, so nearly all of that work repeats. The realized QtFont already holds the QFont and QFontMetrics for one LOGFONT, so I put a memo of text to advance on it. Keyed that way, the cache belongs to the font and goes away with it. A global cache would need the font in its key.

Realized returns a const reference and the fonts can probably be shared across threads, so I make the map and a mutex mutable and take the lock for each lookup. To keep memory bounded I clear the whole map once it reaches a fixed count. That is cruder than LRU, but labels repeat, so the cache refills fast. A test should check that a cached width equals a fresh horizontalAdvance, including after the map has been cleared.